Long device names drawn under a brick can reach past the schema's drawn area. Zoom-to-fit, scrolling, printing and export then cut them off. The drawn area should cover those names. Rebuilding a schema in which every device already has a brick should also not pay for laying out new bricks.

Several callers now have to pass the project to DrawnExtent: the canvas's scene rect, ZoomToFit, page painting and export. The extent needs each device's name so it can count the text under each brick. While I'm in BuildWith, I see it builds a BrickPlacer from the schema up front, and that placer files every brick and comment. It does this even when every member already has a brick and the loop only skips with `continue`. That is wasted work on each rebuild, and it may grow if placement comes to care about the larger drawn footprint.

So I'll hold the placer in a std::optional and emplace it the first time an unplaced member turns up. Later new bricks reuse the same placer, so placement across several new bricks in one pass should behave as before. The placer is still made before the first new brick is pushed, as it was. A test should check two things. Rebuilding a fully placed schema leaves brick positions untouched. A brick with a long name at the right edge stays fully in view after ZoomToFit.